The table of cases in the Long2Time formatting test is laid out three per row. This is probably not the layout the project's formatter produces. It should be reflowed to the formatter's layout so that running the formatter leaves the file unchanged. The test's meaning and cases stay exactly the same.

The test `formatsHoursMinutesSecondsWithTwoDigitsEach` builds an array of `Case` entries, each a seconds value paired with expected text. It then checks `Long2Time` against every entry. The entries are currently packed three per line with hand-chosen column padding. With the wider line limit the formatter is probably set to, that packing is not what it would emit, so a format check would flag the file. I want to reflow the same eight cases into two rows of four, aligned the way the formatter aligns braced initializer columns.

Nothing about behaviour changes. The values, the expected strings including the negative ones like "00:-01:-05", and the loop with its `EXPECT_EQ` and `<< c.seconds` diagnostic all stay untouched. Because of that, no new test is needed. The only thing to verify is that the formatter's output matches the new layout exactly. Any other files touched by the same reformat probably still need a look.